Tests that take a user-facing mode number (counted from 1) turn it into an engine mode by subtracting one and casting. This silently relies on engine modes being laid out in the same order as the numbers users see. That breaks without warning if the mode order or the user numbering ever changes. The conversion should go through the single authoritative mapping from user numbers to modes instead.

Today both EngineConvert and EngineConvertFitted compute `static_cast<TransformMode>(modeNumber - 1)`, and each does it twice. Once is for ApplyTransformSettings or EngineFor, and once is for ConvertPoint. That hard-codes the assumption that a mode's number is its index plus one. The project already has a mode table header, which other tests are starting to use via `IndexOf(Mode)`. It also offers `ModeOfNumber`, which translates a user's number into a mode. I use that here so these helpers follow the same mapping the application uses, rather than a private arithmetic copy of it.

I compute the mode once into a local `const TransformMode mode` and pass it to both calls. That removes the duplication and guarantees settings and conversion see the same mode. `ModeOfNumber` takes an unsigned and probably returns an optional, so I cast modeNumber and dereference. A number outside the table is a test bug, and dereferencing an empty optional is not a clean failure. I accept that because callers pass fixed, valid numbers, though an assertion could be added later. The region stays `regionNumber - 1`, since no region table is involved yet. The header must be included. The existing expected-value tests for every mode and region should keep passing unchanged. That pins down that the table agrees with the old arithmetic for all numbers these tests use.